The codebase keeps several private copies of the same small text helpers. UTF-8 encoding of a code point is written twice. One copy only handles the Basic Multilingual Plane and would emit a wrong three-byte sequence for anything above it. Case-insensitive comparison under the engine's Windows-1252 upper-case rule is written three times under two different names, in the SQL/data-set code, the view-file lookup and the sort-key code. These copies can drift apart, and someone who reaches for the weaker UTF-8 encoder could silently corrupt supplementary-plane characters. Each helper should have one shared, complete implementation that every caller uses.

In the Windows-1252 conversion file, `appendUtf8` sits in the anonymous part near `kHighControls`. Its final branch assumes every code point is below 0x10000, which is fine for 1252 characters. The UTF-16LE decoder keeps its own full four-byte version, because it has to combine surrogate pairs into code points from 0x10000 upward. So there are two functions with the same name and different correctness. Separately, `equalsIgnoringCase` in the sort-key code, and `sameIgnoringCase` in the file lookup and in the data-set/query code, are the same loop over `upperCp1252` on each byte.

I could keep the four-byte encoder where it lives and have the 1252 code call it there. But the 1252 conversion module is already the public home of `upperCp1252` and the other text primitives, so that is the natural place. I'll move the four-byte version into the `archive` namespace after `upperCp1252(std::string_view)`, delete the BMP-only copy, and declare `appendUtf8(std::string&, char32_t)` in the header. I'll also add `equalsIgnoringCase` there, documented as using the same upper-case rule. The UTF-16 decoder then calls `archive::appendUtf8`. `findFileIgnoringCase`, `DataSet::fieldIndex` and the `columnOf` lambda in `Query::open` switch to the shared name, and the local definitions go. I still need to check whether any remaining file-local helper named `appendUtf8` would now clash or become ambiguous with the public one.

Edge cases: the encoder must produce four bytes for code points from 0x10000 upward, two bytes for 0x80 up to below 0x800, and one byte below 0x80. Since the decoder maps lone surrogates to U+FFFD, it never passes a raw surrogate. The comparison must return false on a length mismatch and must treat pairs like š/Š and ÿ/Ÿ as equal while keeping ÷ distinct. Tests should cover the encoder at each of those bounds, a surrogate pair decoding to a four-byte sequence, and case-folded field and file-name matches.